The test scratch directory is created with mkdtemp. That call is POSIX-only, so the test support code cannot build for Windows, where other tests run the game under Wine. Each test still needs a fresh, uniquely named temporary folder of its own, on every platform the tests build for.

ScratchDir currently builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp, which fills in the name and creates the folder atomically. It then creates the images, fonts and audio subfolders. mkdtemp comes from the POSIX C library, and the Windows toolchain probably lacks it. Nearby support code is dropping setenv and M_PI for the same reason. I don't want a platform ifdef here. std::filesystem::create_directory already reports whether it made the folder: it returns false when the name exists. So I can draw a random number from std::random_device, append it to an "emberdash-test-" prefix, and retry until one creation succeeds. That keeps mkdtemp's guarantee that no other test shares the folder.

A collision should be rare, so a cap of 100 attempts is enough, and afterwards the same runtime_error is thrown. I have to assign path_ only on success so that the loop condition and the final check both work. A test should construct two ScratchDirs at once and confirm they get distinct, empty directories that each hold the three subfolders.